The form's control-building routine repeats the same three steps for almost every widget: create it with the container as parent, give it an object name, then set its geometry. Labels, buttons, line edits, clickable labels and the folder and file list boxes all spell this out by hand. That makes the routine long, hides the actual layout numbers in noise, and makes it easy to forget the name or the geometry on a new control. I want each of these placements to be a single readable statement, with exactly the same names, positions and sizes as today.

Right now BuildControls has two local lambdas, makeLabel and makeButton, that each do new, setObjectName, setGeometry and return the pointer, with heights fixed at 16 and 24. Outside those lambdas the same sequence is written inline for Edit1 and Edit2 (height 22), for the two ClickLabel instances Label3 and Memo2Label, and for DirectoryListBox1 and FileListBox1. The pattern is identical each time. Only the widget type, the name string and the four geometry numbers change.

The repetition is the problem. The logic is correct, but each control takes three or four lines, so the geometry arithmetic involving kMemoLeft, kListTop, kMemoHeight and kBrowseTop gets lost among them. One option the code suggests is to add more lambdas like makeLabel for each widget type. That would mean a lambda for QLineEdit, one for ClickLabel and one per list box type, and each would be used once or twice. Instead I want one shared helper, platform::PlaceControl, that takes an already constructed widget, a name and x, y, w, h. It sets the name and geometry and hands the same pointer back. Construction stays at the call site, so the parent argument and any constructor text remain visible where the control is made.

The helper has to return the caller's own type, not QWidget*. Label3 and Memo2Label are ClickLabel members, and DirectoryListBox1 is later used through SetFileList(FileListBox1). A plain QWidget* return would need casts everywhere. So PlaceControl should probably be a template over the widget type, constrained loosely to anything derived from QWidget. It probably belongs in the platform Qt controls header next to FolderListBox and FileListBox, but I still need to check where it fits best. With it in place, makeLabel and makeButton shrink to one-line wrappers that keep their fixed heights, and their call sites stay the same.

makeEdit stays as it is. It does more than name and place a widget, and BuildMemo and WorkMemo get their geometry and hide() afterwards, so they do not fit the pattern. Textmemo's scrollbar and context-menu setup is not touched either. The helper sets the object name before the geometry, as the old code did. The order does not really matter, but keeping it means nothing can observe a difference. The long calls for the two list boxes will wrap, so I will format them to the project's line limit.

The same cleanup pass probably drops include lines this file no longer uses and simplifies duplicated loops. Alongside this, a test helper for temporary folders replaces manual mkdtemp and unlink handling elsewhere. None of that should change behaviour. Any file that relied on QTextFrame coming in indirectly needs its own include, and I need to confirm everything still builds.

A test should fix the outcome rather than the mechanism. After BuildControls runs, looking up Edit1, Edit2, Label3, Memo2Label, DirectoryListBox1 and FileListBox1 by object name should find widgets of the expected types, parented to the container, with the same geometries the old code produced. For example, Memo2Label should be 44 by 16 at kMemoLeft + kMemoWidth - 44, and the list boxes should span kListTop + kMemoHeight - kBrowseTop in height. A small direct test of the helper should check that it returns the same pointer it was given and sets both name and geometry.